Every structure and replica loads its own copy of the statistical potentials from the data directory, and it finds them through paths taken from the working directory. Replicas and structures should share one loaded set of tables, passed in by whoever builds them. Tests and the benchmark should then build systems against an explicit data tree.

Today the set-up fixture in this test file builds an EntireStructure through createFromPDB(filename, constraints), and the structure reads its own histograms. Replica::initialize takes only the parameters and the step stream. The parts, meaning ProteinStructure's histograms and distance tables and the RNA-protein grids, own and load their potentials, so every replica repeats that work. The histogram list also holds paths like ./data/rna/..., which tie loading to the working directory. Those entries become relative to the data tree. The fix is to load one force field and hand it in. createFromPDB gains an optional ForceField pointer, and initialize takes a ForceField reference.

In this fixture I add a ForceField member built on DataDir("./data"). The fixture changes into the temp directory, so that path probably resolves to the test tree. build passes &tables and the replica helper passes tables. The Refusals death test builds its own EntireStructure, so it gets &tables too. It exits before the tables are used, so passing them only keeps it consistent. Loading happens lazily, so building the member before the files are written should be harmless. I still need to check that ForceField's constructor reads nothing eagerly.